When the main player window first shows a page or movie drawn by the graphics card, Qt recreates its native window and the window loses keyboard focus. Users then have to click before keys work again. An active window should stay active across this.

Right now MainWindow does nothing special when Qt swaps its native window. The first hardware-drawn child, such as a web page or the movie, makes Qt build a new native window. The old one goes away, activation drops to no window at all, and nothing brings it back. I'll override event() and keep an fActive flag. On ActivationChange, the flag becomes true when isActiveWindow() is true. It becomes false only when QApplication::activeWindow() names some other window. A drop to no window leaves the flag as it is, because that is exactly what happens when the native window goes.

On WinIdChange, if fActive is set and the window is visible, I queue activateWindow() with a zero-delay QTimer::singleShot. The callback checks isVisible() again, because the new native window probably isn't ready yet and the window may have been hidden in the meantime. The source file needs QApplication instead of QGuiApplication for activeWindow(). A test should cover three cases. An active window that gets its first web view comes back active. A window that lost activation to the welcome window does not take it back. A hidden window is never activated.